A form body made of nothing but "&" is accepted up to the body limit, and every empty piece becomes a text of its own. The body then takes some 35 times its own size in memory. The server should refuse a request whose form body and query together carry too many parameters. It should answer 413 before any event runs, so that memory stays near the size of the bodies.

Today the request limits cover the header block (431), the body size (413) and open connections (429). The body may reach MaxBodyBytes, 64 MiB, and MaxBodyBytesInFlight allows 512 MiB of bodies at once. The decoding step splits a form body and the query on "&" into pieces and adds them to Params. Each piece is a separate string, so a body of bare "&" costs far more than its bytes. I will add a MaxParameters limit, set to 10000, to Limits next to the other request limits, and update the header comment to say 413 also covers the number of parameters. I will not lower the body limit, because a large body with few parameters is legitimate.

The count has to be taken without building the pieces. It must match how Params would hold them: empty pieces count, a trailing "&" adds none, and form and query pieces are added together. A body of another content type holds no parameters, so its "&" are not counted. The pipeline then refuses with 413 when decoding reports that the limit is exceeded. Tests should check the exact boundary, both a count at the limit and one over it, across body and query. They should also check that a text/plain body is ignored and that a refused request never reaches the events.